When benchmarks run with repetitions, the ratio report picks up counter values from whichever run under a name comes first, which can be a single repetition or an aggregate such as mean or stddev rather than a representative figure. The ratios should be based on the median of repeated runs, and fall back to the lone run when there are no repetitions, so that one slow or lucky repetition does not skew the comparison.

Right now ReportRuns copies every run's counters into m_values keyed by benchmark_name(), aggregates included. So with repetitions the map holds entries for the individual repetitions and for the mean, median, stddev and similar aggregates, probably all under distinct names that share the registered prefix. Value then walks the map in key order and returns the counter from the first name that matches the prefix. That is effectively arbitrary: it may be a raw repetition or an aggregate like stddev, whose "counter" values are not comparable at all. I want the median to be the authoritative number when it exists.

In ReportRuns I'll skip every aggregate except the one whose aggregate_name is "median", and remember which names came from a median in a new std::set, m_medians. That needs the set header. I don't filter out the individual repetitions, because with no repetitions the single run must still be found. Value then scans all prefix matches, takes a median entry as soon as it appears, and otherwise keeps the first match as a fallback. The counter lookup moves after the loop, so a median entry that lacks the counter still yields 0 rather than falling through to another run. A test should register a benchmark with repetitions and check that Value returns the median's counter and not a repetition's or the mean's. It should also check that an unrepeated benchmark still resolves, and that an unknown prefix gives 0.